Loading a settings file that was cut short goes wrong. When the file simply stops early, with no damage anywhere else, the loader can wrongly decide that tables the file holds in full are damaged and reset them to defaults. When the cut falls inside a line, a number can lose digits (125 becomes 12) and still be read as a valid value. Both cases should keep every whole line and ignore the cut one. The save error message should also give the same Japanese reason text as the rest of the program, not the C library's text.

Today `LineUp` only skips alignment when the body holds at least the expected number of lines and its first lines all have the expected shapes. A file that was cut short fails the first condition, so it goes to the cost-based alignment with gaps. The layout ends in runs of name-and-value lines that all look alike. The last lines of a file cut inside the unit weights therefore fit just as well as the pull-out factors after a gap. The two tracings, earliest and latest, then disagree, and every table touching that run falls back to defaults, even tables the file holds whole. A file that stops early is far likelier than one that lost a block of lines in its middle. So I want the shortcut to apply whenever the lines present match the layout's opening lines.

I will compare only the first `min(e, m)` lines. If they all match, I map that many and leave the rest null, so the missing tables get their defaults as before. I keep the cost alignment for files whose present lines do not match the start, because that is where it is needed. Widening the gap cost or special-casing the tail would be more fragile than this plain rule. An empty body now matches trivially and returns all null. That is probably what the alignment gave anyway, but I want a test to confirm it.

The second problem is a cut inside the last line. The program writes CR LF after every line, so a short file whose last line has no line break was cut mid-line. `SplitLines` currently throws away that fact. I will have it return the lines together with a flag saying the last line had no break. The flag is set only on the path where no further '\n' is found. If the loop stops at `kMaxFileLines`, the flag stays false.

The loader will then drop that last line when the flag is set, more than one raw line exists, and the count is below `kBodyLines + 1`. Requiring more than one line keeps the header, which the foreign-file check has already read. The comment will explain the count limit: only the 148th line can lack its break and still be whole. That line ends in quoted text, so a cut there shows up in its shape anyway. The alignment then treats the dropped line like any other missing line, and its table gets defaults.

In `SaveSettings`, the error text now comes from `SystemReason(failure.err)` instead of `std::strerror`. That function gives the Japanese reasons used elsewhere, so `<cstring>` is no longer needed. `ReplaceStep` apparently gains an `Access` step, and the switch must handle it. I will group it with `None` and `Write` under "を書き込めません", since a failure to access the target reads best as a failure to write it.

Tests should pin down four things:
- A file cut cleanly after any line keeps every earlier table exactly as written, and only the missing tables are rebuilt. A helper that builds the rebuilt lines (default tables, centred window, empty recent list) would make this easy to compare.
- A file cut mid-number, such as "125" down to "12" with no trailing break, yields that table's defaults rather than the shortened value.
- A complete file without a final line break still loads whole.
- A file over `kMaxFileLines` is unaffected.